The static analysis run (cppcheck and similar linters) reports warnings in the card-drawing code. One is a loop that uses a floating-point counter to place the dress buttons. The other is a false positive on the digit-glyph lookup that draws index numbers. The goal is a clean lint run with no change to the rendered images.

In re(), the buttons are placed by a loop that starts a double y at 40 and steps it by 8 while y < 88. That produces y = 40, 48, 56, 64, 72, 80: six dots. Linters flag floating-point loop counters because the number of iterations depends on float comparisons. I'll count six buttons with an integer and compute 40.0 + 8 * button for the position. This gives exactly the same coordinates and makes the count explicit. I keep the double arithmetic in the dot call so the QPointF values stay identical.

In index(), glyph[row][col] == '#' indexes a row string and then takes a single character. cppcheck apparently misreads this as comparing a char pointer against a char literal. The code is correct, so rather than restructuring the lookup I'll add an inline suppression for charLiteralWithCharPtrCompare, with a short comment explaining why. A pixel comparison of the rendered cards before and after would confirm that the output is unchanged.